When a whole queue of drawings is prepared, the projects each path belongs to are found one path at a time, so every project pattern is tested against the full path again and again. Most paths in a queue share a handful of folders, and that repeated work adds up on large queues. I want the project matches for a whole list of paths worked out in one call. Each path should get an index into a list of distinct answers, in order of first appearance. Every path must get exactly the answer it gets when asked alone.

Today `ProjectTagSet::matchingProjects` takes one filename and runs every project's `LikePattern::matches` over the whole string. For a queue, the caller repeats that per path. Most patterns are contains tests: they start and end with "*". For those, the work done on the folder part of a path is the same for every file in that folder. `LikePattern` can now stop within a prefix and resume later, through `isContainsTest`, `progressIn` and `matchesFrom`. So I can compute each project's progress once per distinct folder prefix and reuse it.

The new `matchingProjectsOfAll` fills `listOf` with one index per path and `lists` with the distinct answers. A `QHash<QList<int>, int>` interns the answers, so each list appears once, in order of first appearance. The folder part of a path runs up to and including its last separator. I key a `QHash<QStringView, Folder>` on views into the paths themselves, which stay alive for the call. Consecutive paths usually share a folder, so I keep a pointer to the last one and compare before hashing. I reset that pointer after every insert, so a rehash cannot leave it stale.

Per folder, each project gets a `Progress`. An invalid pattern is marked never. A contains test is run through `progressIn` with "\\/" as the absent characters, since nothing after the last separator can hold one. Any other pattern gets segment -1, which means run `matches` on the full path. If every project ends up found or never, the folder's answer is fixed and every path in it reuses it directly. Otherwise each path resumes with `matchesFrom` from the folder size, or falls back to `matches`.

I funnel every empty answer through one fresh empty `QList`. A cleared working list keeps its storage, and I want all empty answers stored the same way. A path with no separator gives an empty folder part, and that must still work.

The test must pin down equivalence: the list each path points to must equal `matchingProjects` for that path. It should use random patterns mixing wildcards, character classes, "#", both separators, case and a non-ASCII letter. The random paths should share a few folders so the reuse paths are exercised. It should also check that `lists` holds each answer once, in order of first appearance.